Setting the logger's clock from the PC sends its leading command by hand, then sends the rest of the built clock-set sequence minus its first element. It also fills and clears a hidden scratch text that nothing reads. The wire sequence should come from one place, so the hand-sent part and the built part cannot drift apart, and the dead scratch field should go.

Today HORAAPIC clears Edit2, sends "3" itself, and takes two PcClock readings, one for the time and one for the date. It writes TimeToStr and DateToStr of them into Edit5, asks ClockSetWrites for the writes, sends them starting at index 1, and clears Edit5. Skipping index 0 only makes sense if the first element is that same "3", which is probably the case but is coupled only by convention. If ClockSetWrites ever changes its first element, the port gets the wrong sequence and nothing flags it. Edit5 is written and cleared with no reader in between, so it is pure noise. I keep the two separate clock readings, because the command is made of two texts, and I note why in a comment.

I will send every element of ClockSetWrites in order, with nothing sent by hand, and drop Edit5 from the form's hidden working fields along with its comment. Edit2 is still cleared first. The gauge widget now lives under platform, so its include moves too. A test against the simulator should pin down that the bytes reaching the port are exactly ClockSetWrites' output, in order, with the leading command sent once.